In the appraisal grids, the result columns ("Valor Médio", "Valor Mínimo", "Valor Máximo") and sometimes variable columns come up hidden in models that were saved after variables were added. Those models still carry zero widths that nobody chose. The "Valor RNA" column also shows up without a trained network when the user once gave it a width, or when the model has 40 variables. Wanted: every value column shows at a usable width, and the network column stays hidden until a network exists. A width the user gave that column must survive saving while it is hidden.

Today `LarguraColuna` reads a value column's stored width through `LarguraValida` and returns it as is, so a stored 0 hides the column. The only exception is the network column (`PrimeiroResultado() + 3` in the projection list), which gets `kLarguraPadrao` once `bRedeTreinada` is set. Models that grew variables left their `nLarguraAvaliandos` entries behind. Result columns then land on entries that still hold a new model's 0 and vanish. The network rule is also one-sided. A nonzero stored width shows the column with no network. At 40 variables the index passes `kLargurasAvaliandos`, and the early return hands back the default width whether or not a network exists.

I'm restructuring the non-data branch. The observation grid (`bDados`) keeps returning its stored width directly, as before. For the projection list, the network column returns 0 whenever `bRedeTreinada` is false, checked before any stored width. Every other value column reads its stored width, or the default past `kLargurasAvaliandos`. A 0 then maps to `kLarguraPadrao`. I treat a stored 0 as "never set" and not "hidden by the user", because value columns are never meant to be stored hidden. Fixing only the zero case, without moving the network check first, would still leave a user-widened RNA column visible without a network. I want the variable-adding code to shift result widths along with the dependent, so new models stop drifting. This reading is still needed for files already saved.

`GravaLarguras` has to change too. While the network column is hidden, the grid reports 0 for it, and writing that back would erase the user's width. So that entry is skipped while there is no network. A test should cover models with one, two and four variables added, and models at 40 variables (both grown and created that way), with and without a network. It should check that all value columns read 1134 and RNA reads 0 or 1134. It should also check that a stored 2000 for RNA survives a save while hidden, while a neighbouring width is still written, and that it reappears once a network is trained.